The starter test that runs `sh -c "pwd > started.txt"` is flaky. It can read the file while the shell is still writing it, and it gives up after ten seconds on a loaded machine. The test should wait until the file holds the expected directory line. When it fails, it should report what the file actually contained, not just that a condition was false.

Right now WindowTest::starters polls with QTRY_VERIFY_WITH_TIMEOUT. The condition checks fileExists, then calls readFile and compares the result to dir.str() plus a newline, with a 10000 ms limit. The file is written by a program the starter does not wait for, so it can be missing, empty or half-written for as long as sh runs. On failure the macro only reports that the expression was false, and a slow machine can hit the ten-second limit. The Win32 starter test has the same problem. Its loop waits for the file to exist, not for the content to be complete.

I'd rather share one helper than patch each test separately. contentOnceItHolds rereads the file every 50 ms until it equals the expected text or a minute has passed. It treats a read that throws std::runtime_error as an empty string, and it returns whatever it last read. Wrapping it in QCOMPARE against the same expected string means a failure prints the actual content next to what was wanted. The test should still pin down that start returns an empty string and that the child runs in dir.